The fake ODBC driver's test fixtures repeat themselves. Each suite writes its own way to allocate an environment and connection, to allocate a statement without executing it, and to read column 1 as wide text. Checks for an expected error spell out the call, compare against SQL_ERROR and pull the first diagnostic's state by hand, and describing a column means declaring half a dozen locals. When one of these checks fails, gtest prints diagnostics and column descriptions as raw bytes. The shared fixture should offer these steps once, and failures should print readably, so the tests stay short and their messages are clear.

Today the shared fixture has two helpers. connect allocates the environment and connection and then calls SQLDriverConnectW. openStatement calls connect, allocates a statement and runs "SELECT marque FROM avion". Any test that wants only the handles, or a statement that has not been executed, has to build that itself. The connection tests define their own allocate, and the statement tests define their own allocateStatement. The fetch tests carry a private readColumn1. This duplication comes from the fixture stopping at one level of setup, so I want to split it into steps that each call the one before: allocate, then connect, then allocateStatement, then openStatement. Each suite can then drop its copy.

The second pattern is expected failure. Tests check for SQL_ERROR and then compare readErrors(...).at(0).state, and at(0) throws if no record exists. I'll add failed(rc, state), which returns an AssertionResult so it reads as EXPECT_TRUE(failed(...)). It succeeds only when rc is SQL_ERROR and the first record carries the expected state. On failure it reports the return code by name, the state it found ("(none)" when there are no records), and what was expected. Going through the fixture's errors() rather than passing env, dbc and stmt means the fixture's own handles are used. I still need to confirm that errors() exists on the fixture with that meaning, since this code calls it but does not define it.

For describing a column, I'll add describe(column, capacity). It sizes a name buffer at capacity + 1 wide characters, zeroed, so a name cut to the buffer still ends in a terminator. It then fills a fakeodbc::Column plus the return code and name length. Tests can then compare the whole Column with one EXPECT_EQ against the one they configured. That relies on Column having operator==, which still needs a check. readColumn1 moves over with its behaviour unchanged: it maps SQL_NULL_DATA to "<null>" and checks that the reported byte length equals twice the character count. Because it returns a value, it uses EXPECT rather than ASSERT.

Whole-struct comparisons need readable output. So I'll define PrintTo for Diag and Column inside namespace fakeodbc, where argument-dependent lookup lets gtest find them. The u16string fields go through testing::PrintToString so that the messages and names print legibly. Diag prints its state, native code and message. Column prints its name, type, size, digits and nullability.

The call sites drop their manual freeAll() at the end of each test, which probably means teardown now frees the handles. I'll verify that before relying on it, because an early ASSERT return would otherwise leak handles between tests. The header needs declarations for the new members, the Description struct, and probably the using-declarations the suites no longer repeat. The existing tests cover the behaviour: an unknown orientation must fail with S1106, a bookmark fetch with S1C00, and a second SQLExecute on an open cursor with 24000. Describing column 2 must return exactly the configured Column with a name length of 5.